The exported calibration plot (SVG, PNG or PDF) shows only the calibration and residual charts. When the conditions give a unit length, the plot window now shows the cyclic error, but a saved or exported plot leaves it out. The export should include it: below the two charts, the cyclic error chart beside its summary panel. Each format should take the proportions of what is actually drawn, so nothing is squashed or letterboxed. A tall drawing should go on an upright PDF page, not a landscape one. Exports without a cyclic error should look as they do today.

Today every export path in this file assumes one fixed shape. A file-local constant, kPlotAspect, equal to 6/5, sets the SVG size as 1200 wide by 1200/kPlotAspect high. It also sets the PNG as kPlotPictureWidth wide by the same ratio, and the rectangle fitted into the PDF page. The PDF page is always A4 landscape with 15 mm margins. DrawPlot and SavePlot both pass a lambda that calls DrawCalibrationCharts, which draws only the two charts.

The need comes from the cyclic error work. The charts header now declares DrawCalibrationPlot, which draws the two charts and, when the data has a cyclic error, its chart and panel below them. It also declares CalibrationPlotAspect(data), which gives the width-to-height ratio of that drawing, with kChartsAspect at 6/5 and kCyclicPlotAspect at 3/4. If I swap in DrawCalibrationPlot but keep the fixed 6/5 shape, a plot with the cyclic row gets crammed into a target that is too short. So the aspect has to travel with the drawing.

I could keep a file-local aspect and branch on whether the data has a cyclic error. That would copy knowledge the charts code already owns. The cleaner route is an aspect parameter on WriteSvg, WritePng, WritePdf, WriteDrawing, SaveDrawing and DrawingBytes. DrawPlot and SavePlot then pass CalibrationPlotAspect(data). The local constant goes, and the only source of the number is the charts header. SaveDrawing and DrawingBytes are probably used elsewhere too. Their new parameter goes last, after reason, with no default. Every other caller needs a look and must pass an aspect: for the plain two charts that is kChartsAspect.

For PDF, a 3/4 drawing on a landscape A4 page would be scaled down to fit the height and leave wide empty sides. I choose the orientation from the aspect: landscape when aspect is at least 1.0, portrait otherwise. A square drawing stays landscape. The existing centring code still works unchanged. It builds a size of page width by page width divided by aspect and scales it to fit the page with KeepAspectRatio. For SVG and PNG the width stays fixed at 1200 and kPlotPictureWidth, and the height follows the aspect, so a cyclic plot simply comes out taller. The static_cast to int truncates as before. A zero or negative aspect would break the division, but CalibrationPlotAspect returns one of two positive constants, so that cannot happen here.

Nothing else in this file's flow changes. WriteDocumentFile still wraps the write, kPlotTitle stays the title, and the failure message in DrawingBytes, "the drawing could not be made", is kept. The PNG is still filled white before drawing.

Tests should pin down several things. A PNG exported without a cyclic error keeps its width and has height width×5/6, truncated. With cyclic settings that give a unit length, the PNG is taller, at width×4/3. The SVG reports 1200 by 1200/aspect in each case. A PDF for the cyclic case comes out portrait and the plain case landscape, which a test can check from the page box or from the ratio of the page's dimensions. Existing export tests for the plain plot should still pass unchanged, confirming that plots without a cyclic error look as before.